The entry-name checker keeps its own private rule for what counts as a path separator, a backslash or a forward slash. The archive reader probably has its own notion of the same thing. Two copies of one rule can drift apart, so names could be judged one way when read and another way when checked. The checker should use the one rule the reader uses.

Right now check_entry_name refuses a name with kLeadingSeparator when its first character is a separator. It then splits the name into components at every separator and passes each one to check_component. A local is_separator in the anonymous namespace decides what a separator is: '\\' or '/'. I want to drop that helper and call is_path_separator from archive/archive_reader.h instead, so the reader and the checker share one definition. I'll include that header in place of the local copy. I'm not keeping a thin local wrapper, because that would just be a second place for the rule to live.

I still need to check that is_path_separator is declared in that header, that it sits in namespace qarn or is otherwise reachable, and that it accepts exactly the same two characters. If it accepted more or fewer, leading-separator refusals and component splitting would change quietly. Tests should cover a leading '/' and a leading '\\' giving kLeadingSeparator, and a mixed name like "a/b\\c" being split into its components.